The command-line tests compare the parsed top folder path against the raw argument, only converted to the platform string type. The parser now stores the folder in normalised form, and on Windows it also makes the folder absolute. The expected values should account for that. Then the tests check the parser's real contract and do not fail or pass on how the argument happened to be spelled.

Right now the tests `AcceptedLinesGiveTheirSettings` and `HelpLookalikesAndABufsizeValueAreNoHelp` compare the parsed `top_path` with `native(c.path)`. That only widens the argument into a `pstring`. The parser probably hands the top path to `plat_normalize_path` now, and on Windows that goes through `make_absolute` and `GetFullPathNameW`. So a relative argument like "x" comes back as a full path, and the expectation has to match it. I don't want to hard-code expected absolute strings per case, because those would depend on the current directory and drive. Instead I'll add a test helper, `normalized`, that runs the same platform normalisation on `native(s)` and returns the result.

The helper copies into a buffer of `string_units` pchars with `wstr_copy`, then normalises into a second buffer of the same size. I'll keep both buffers static, since they are large and reused on every case. Its result is used as the expected value in both tests. What the tests should pin down is that whatever the parser keeps equals the normalised form of the argument. That holds for plain names and for the help-lookalike cases, where "x" must still come through as the path.